Reports can be made today for a data file's sample results, but nothing produces the calibration pages of the file's method: the calibration block and the calibration curves. Callers need to ask for these by format file, format section and data file, and have the pages added to a reports file of their choosing. When they pass an empty name, a new temporary reports file should be made and its path handed back. RPTS_MakeCalBlockReports and RPTS_MakeCalCurveReports, plus "Ex" forms that take a pass value, should return 1 when pages are stored. On failure they should return 0 and leave no stray file.

This file already writes sample reports and checks whether a data file holds results for compound reports. It has no path that turns a method's calibration into report pages. The calibration block and curve pages are drawn by the data-handling library, and MakeCalibrationReportPages returns a page buffer. So I do not need to lay anything out through CReportOutput the way the sample report body does. My job is to read the format, work out which module the section belongs to, ask for the pages, and append the buffer to a reports file under a title.

The block and curve requests differ only in the page kind (0 for the block, 1 for the curves) and the stored title ("Cal. Block Report" or "Cal. Curves Report"). I'll write one helper in an anonymous namespace that takes both, rather than two copies of the same body. The four exported functions become thin wrappers. The plain forms pass 0 for pass. The fifth argument is accepted but not used, and the header comment will say so. The helper reads the format into a zeroed buffer of kReportFormatSize. It gets the module id and address from the section name with KELT_FromSectionGetModuleIDAndAddress. It then asks for the pages with data-file index "1" and the pass value passed through unchanged.

Failures come first. A null data file, reports file or section returns 0 at once, as does a format that cannot be read, a section name with no module in it, or a null page buffer. If the buffer holds no pages, I store nothing and still mark and free the buffer. MSR_AddBufferToFile takes the last page index as an int16_t, so I clamp the count to 32767 before subtracting one. The timestamp comes from GetCurrentDateTime, cast to uint32_t.

The empty-name case needs care. I take the temp folder from GetTempPathA and accept it only when the returned length is above zero and below the buffer size. GetTempFileNameA then gives a name with the "MMM" prefix, which I copy into the caller's buffer; the header will say this buffer is at least 260 characters. CRptsFileHandler::MakeThisNewFile turns that name into a proper reports file. I record that I made the file. If making it fails, or if nothing is stored, I delete the file when it exists and set the name back to empty. That way a failed call leaves no temp file and no dangling path. A file name the caller supplied is never deleted.

Every path that gets a buffer ends with RPTS_MarkAllBufferPages and FreePageBuffer. The marking is probably needed so the buffer's pages are released properly, and I still need to confirm that. The new calls require <algorithm> for std::min and the msr_functions, report_viewer and page_buffer headers. The declarations with their comment belong in the public header. The host demo can then write a calibration reports file after the sample report.

Tests should calibrate a method and build its section name. They should call the block and then the curve maker into one reports file, and check that the first record's title is the block title and the last is the curves title. They should check that the page text holds "Calibration Block Report" and "Calibration Curves", and that curve pages number half the compounds, rounded up. A second test should pass an empty name and expect a path containing "MMM" with at least one page. A data file that does not exist should give 0, an emptied name and no extra temp file. A section name without a module should also give 0.